Errors in the series code are raised by passing a category constant and a hyphenated id string, such as the script category with "out-of-range". Nothing checks at compile time that the pair names a real error or that the category fits the id. A typo or a wrong category only shows up when the error fires, and the same error is spelled out by hand at many call sites. I want every raise in this file to name its error as one checked identifier, so mistakes fail the build. The errors raised and their arguments must stay exactly as they are.

Every raise in this file currently passes two loose values: a category constant (errors::category_internal or errors::category_script) and a string id ("no-memory", "out-of-range", "invalid-part", "bad-refines", "invalid-refine-arg"). The compiler checks neither the string nor its pairing with the category. The same pairs recur across the block, hash-lookup and string code, each typed by hand. That duplication is where drift creeps in.

I'm switching call sites to named error identifiers grouped by category: err::internal::no_memory, err::script::out_of_range, err::script::invalid_part, err::script::bad_refines and err::script::invalid_refine_arg. The category is then implied by the namespace and cannot be mismatched. A misspelled name fails to compile instead of raising an unknown error at run time. I could have added string constants and kept the two-argument form. That would still leave the category free to disagree with the id, so a single identifier per error is better. The trailing argument cells stay as they are: o.skip, part, comparator, and the refinement word with its value. Only the way the error is named changes.

This assumes an errors::raise overload that takes such an identifier and still accepts zero, one or two argument cells. Whether that overload exists and what it resolves to needs a look. It probably sits in the errors header alongside the err namespaces. The same conversion is needed in the block actions, the hash lookup and the string buffer code, which use further ids like no_cycle, bad_make_arg, bad_path_set, invalid_arg, invalid_utf8 and invalid_char. I should grep for any remaining errors::category_ uses so the old form doesn't linger half-migrated. bad_refinement("skip", …) is a local helper and stays as it is.

Tests should pin that behaviour is unchanged. A /skip of 0 on find still raises script out-of-range with that value. An integer comparator outside 1..width in sort raises out-of-range. /all without /skip raises bad-refines. /part on a value that is neither a series nor a map in insert raises invalid-part. A non-integer, non-function comparator raises invalid-refine-arg with the compare word. Each should be checked for both the category and the id, plus the argument cells.